Today the main window owns the program's settings outright. It reads the settings file when it is created, keeps the machine profiles in its own store, and writes everything back when it closes. Nothing without a window can get at the settings, the machines or their transfer sessions. We want that state held outside the window, built once at start-up, with the window as one view of it. That would let other front ends, and tests, share the same settings and machines. The window should behave exactly as before, and tests can still build it alone.

Right now TSDIAppForm holds a SettingsStore by value. In FormCreate it resets that store, stores the defaults from startFolderWithSeparator, runs readSettingsFile over settingsPath(), restores any missing defaults, collects the problems from readMachines, and calls MachineProfiles::keepActive so [COMM] holds the active machine's values. FormCloseQuery calls keepActive again and then writeSettingsFile with the font, name and sort overrides. Because the load and save sequence lives inside the window, the state goes away when the window does, and no other part of the program can use it.

The Station class now does this work. Its load() returns the machine problems and its save(overrides) keeps the active machine and writes the file. The window should hold a Station* and treat settings_ as a reference into the station's store. That way the existing calls to settings_.get and settings_ all over the form keep working unchanged. I considered having the window just take a SettingsStore from outside, but that would leave the file path and the machine handling in the window. The Station owns the file path, and it will own the sessions as well.

AppEnvironment gets a station pointer, and main() builds the Station and passes it in. When the pointer is null, a small helper creates an owned Station from paths_, using the given clock and serial, or the system ones by default. This keeps existing tests that build the form without a station working. Member order matters here. ownStation_ and station_ must be declared before settings_ and after paths_, because settings_ is bound through station_ in the initialiser list. RecentFiles saving stays in the form. A test should cover two things: a form given no station still loads and saves the .ini, and a form given a station reads and writes through that station's store.